The test that checks the chef order tab shows every dish name at one size reads each name's style size. Two names can share that style size yet still render at different line heights. The check should compare what is actually drawn, so it catches names that look mismatched.

Right now the loop over each ChefOrderItemListTile collects `name->style().size` into a QSet<double>. It then compares the set's size to 1. That only proves every name asks for the same point size. It says nothing about what lands on screen, and the tab's real promise is that the names look the same. I'd rather measure the rendered text. I'll take `heightForWidth(width())` of each name MyText and divide it by the count of `visibleLines()`. That gives the per-line spacing the widget actually lays out, and a wrapped two-line name still compares fairly against a one-line name.

The result is an integer, so the set becomes QSet<int>. The comment should say "one line spacing". One edge case is a name with zero visible lines, which would divide by zero. Visible dishes probably always have at least one line, but that is worth a look. Rounding in integer division could also split otherwise equal names. The assertion `QCOMPARE(sizes.size(), 1)` stays as it is.